The Compare Bills dialog can only set the bill of one item as it is now against another bill as it is now, in this file or another. Often the real question is what changed in a bill since some earlier moment, for example "TOP now against TOP last Monday." The database already keeps a history, but comparing against a past state means restoring an old copy by hand. Either side of a compare should be readable as of a chosen date and time, with the heading saying which moment each side stands for.

Today the dialog builds its form from two plain rows, one line edit for Item A and one for Item B, each added to the QFormLayout with a text label whose ampersand gives the mnemonic. When the user presses Compare, the compare command reads both bills as they stand now through tree::readBill. Nothing in the dialog can express a moment, so the history the store keeps cannot be reached from here.

I want each item row to carry an "as of" checkbox and a QDateTimeEdit beside the line edit. Putting the line edit and the extra widgets in one QHBoxLayout means the row is no longer a single widget, so the text-label overload of addRow would lose its buddy. I'll create explicit QLabels and call setBuddy on the line edits so that Alt+A and Alt+B still land on the items. The two checkboxes need their own mnemonics that don't clash with A or B, so I'll use "as &of" for A and "as o&f" for B. Both rows are built the same way, so a small lambda avoids writing the same code twice. The date edit defaults to a week ago, uses the locale's short format and a calendar popup, and stays disabled until its box is ticked.

The dialog exposes asOfA() and asOfB() as std::optional<QDateTime>, empty when the box is unticked. This matches how the command can choose between readBill and the new history-backed reader. The moment is the edit's local time, so the caller should convert it with toUTC, and the heading should append " as of …" in the same short locale format. I'm giving each checkbox an object name, with "Moment" added for its date edit, so tests can find them.

A test should open the history, note a moment, then change a quantity and add a line. It should then compare TOP against TOP as of that moment through the ticked B checkbox, and check that the changed line shows the old quantity and that the heading mentions "as of." It should also check that the unticked default still reads the bill as it is now.